Our own helpers in the sklad namespace use SHOUTING names like COLOUR_FRAME, COLOUR_ROW, COLOUR_PICKER and KEY_LINE. These look like the legacy uppercase runtime calls such as DISPOUTAT or SETPOS, so a reader cannot tell our code from that layer. Give these helpers ordinary lowercase, descriptive names. Behaviour and the colour strings must not change.

In this header the colour helpers return the colour spec for the current look: the frame, the repainted list row and the F1 pickers. KEY_LINE writes the help line on row 24 with key names in bright white. Their uppercase names match the legacy calls around them, such as DISPOUTAT, SETKEY and TBROWSEDB, so our own code does not stand out. The three colour getters become colour_frame, colour_row and colour_picker. KEY_LINE becomes show_key_line rather than key_line, because the browse-list code already has a local key_line(l) and the same name would read confusingly there. The COLOUR_FORM_* constants stay uppercase, since they are real constants. The same pass renames other helpers in the same style, such as MEMVAR_*, TYPEAHEAD_*, NEXT_ORDER, BROWSE_LIST/BROWSE_LOOP and FORM_*. The card-file row routine linia gets an English name as well.

This is purely a rename. The definitions, the card-file and browse-list callers, and the colours test all have to follow, and a grep for the old names should come back empty. The existing test stays the guard and should pass unchanged apart from the names. It checks the frame, row and picker strings for each mode and the key-line highlighting, including the "Filtr" mark and the padding to 80 columns. The default filter argument stays in the declaration only.